The benchmarks exercise the measurement server only with clients that read as fast as the server writes. Nothing shows what happens when one client is slow to take its bytes while others pipeline commands. A slow reader's replies back up on the server, and that must not hold up everyone else. The test peer needs to be able to act as such a client: a small receive window, small reads, and a pause after each read. Ordinary peers must keep behaving exactly as they do now.

Today the test peer opens its socket with the system's default receive buffer. Every fill polls, then receives up to 65536 bytes into a stack buffer of that size and appends them. It has no way to throttle, so it always drains the server as fast as possible. I want a benchmark with a client that asks for three pictures and reads slowly, next to two clients that pipeline 10000 "GetData" each. It should also check the server's reworked turn, which now stops when the host is busy and flushes each connection once per turn. For that, the peer must really behave like a slow reader.

I take the receive buffer size as an optional constructor argument and call setsockopt before connecting. The window is probably fixed during the handshake, so setting it afterwards would come too late. Its return value is ignored: it is a test helper, and the kernel may round the size anyway. I keep the throttling as peer state rather than adding a separate read method. That way the existing line and image helpers, which go through fill, slow down without changes. I clamp the chunk to between 1 and 65536. A larger value would overrun the stack buffer, and zero would make recv return 0, which fill treats as a closed connection. The pause follows only a successful read. Clamping needs <algorithm>, and sleep_for probably needs <thread>, which I should confirm is already included.

By default the chunk is 65536 and the pause zero, so existing peers keep their behaviour. The pause also slows quietFor and the close check on a throttled peer, which is acceptable. The benchmark should confirm that the slow reader receives all three pictures at the expected size within its timeout, and that both fast clients get every reply.